Every child screen such as the staff list (frmKellner) keeps its own hand-written singleton code: a static pointer, instanz() and geladen(). Each screen also hard-wires MDIHauptmenu as its parent. This copy-paste is error-prone. I want one shared single-instance mechanism for these screens, hung off a general main window, with the same create-on-first-use behaviour.

Right now frmKellner::instanz() keeps a QPointer in an anonymous namespace. The first time it is called, it creates the widget with MDIHauptmenu::instanz() as parent and then calls KellnerPositionieren(). geladen() just reports whether that pointer is set. Other screens repeat the same pattern, as frmLink::geladen() does. Helpers like setzen and rechts are also duplicated in several files. I'll have frmKellner also derive from a CRTP template, Einzelfenster<frmKellner>, which owns the instance pointer and the parent lookup. The class then only supplies an einrichten() hook that runs KellnerPositionieren() once, right after the first instanz() builds the screen.

The parent comes from Hauptfenster, which MDIHauptmenu now inherits. Callers such as frmTotal therefore include Hauptfenster.h instead. Existing callers of frmKellner::instanz() and geladen() should keep compiling, but I still need to check that the template provides those names. A test should show that the first instanz() creates and positions the screen exactly once, and that later calls return the same widget. It should also show that geladen() turns false again after the widget is destroyed, which is what the QPointer guaranteed before.